The write-back logic in zCJobKnownPlaces::NoteSaid and WaitingNotSaid decides whether to rewrite the known-places file by setting mutable "added" and "changed" flags inside loops. This is easy to get wrong when the loops are edited. The decision should follow directly from what actually changed, and behaviour must stay exactly the same.

Today NoteSaid sets an `added` flag whenever it appends a non-empty tag that is not already in `known.tags`. WaitingNotSaid starts `changed` from whether the erase of stale waiting marks shrank `known.tags`, then sets it again for every mark it appends. Both flags copy information the code already has. In NoteSaid, the list only ever grows by appends, so comparing its size before and after the loop gives the same answer. Duplicates inside the input are handled: once a tag is appended, a later `find` sees it. In WaitingNotSaid, each appended mark is paired with exactly one push into `unsaid`. So "marks were added" is the same as `unsaid` being non-empty, and "stale marks were dropped" is the existing size comparison. I'll keep that comparison as a const and write when either condition holds.

A test should check that the file is written only when something changed. For NoteSaid, that means no write when every tag is empty or already known, and a write when at least one is new. For WaitingNotSaid, cover a case with only pruning, one with only new marks, one with both, and one with neither. That last case must not write, and the returned unsaid tags must be unchanged.